The line scanner is slow on large page sets because every word it takes gets its own heap-allocated string copy, even though the line already holds the bytes. Word taking should stop copying text per word. It should still give the same words, including words whose quotes are changed.

Right now Word::text is a std::string holding 3 bytes or more, so each word found by ScanLine is copied into its own allocation. The word scan runs over millions of words, so those copies cost time. Most words are plain slices of the line. Only a word with a quote inside gets changed text. I'll make text a std::string_view. Plain words point into `line`. Words whose quotes change point into a new buffer, PageScan::quoted, which gets room for the whole line up front. That way appending never reallocates and breaks earlier views. The catch is lifetime: the views are valid only until the next line is read or scanned, and the header comments have to say so.

I could keep an owning string only for quoted words, but a mixed type would complicate every caller. Callers that hold words across lines need checking, probably the word data writer, which now lowers into a reused buffer and reuses the form's hash when nothing changed. Tests should check that quoted and unquoted words on one line keep correct text, and that words are unchanged from before.